The cluster report for n OTUs can have about n clusters, and each line is n characters wide. Today the whole report is built as one vector of strings before anything is written, which takes quadratic memory on large inputs. The report should be handed out one line at a time, so the full text never has to sit in memory at once.

Right now ClusterReportLines collects the title, an empty line, the ruler rows, one "0110 3x= 75.00 %" line per cluster, an empty line and "...where..." into a std::vector<std::string> and returns that vector. With many OTUs and many clusters this is roughly otuCount × cluster count characters held at the same time, even though callers probably just write the lines out in order. I am replacing it with WriteClusterReport, which takes a std::function<void(std::string_view)> and calls it once per line, in the same order and with the same text. This needs a new <functional> include. I considered having it return an iterator or generator, but a callback is simpler. Inside the loop I can also reuse one std::string buffer for every cluster line instead of allocating a new one each time.

ColumnRuler still returns a vector. That is acceptable because it only has as many rows as the largest OTU index has digits. Every caller of the old function needs a look so it passes a sink instead. The tests can keep their exact expected vectors by wrapping the new call in a small helper that collects the lines. That helper should pin down the ordering and formatting: the title, the blank line, the rulers, the cluster lines, and then the blank line followed by "...where...".